The German product line on the "Produktinfos" page of the extended-info dialog reads awkwardly. It calls Kiltwell 98 "einem Werkzeug der Produktfamilie Kiltwell". It should use the shorter, more natural wording "einem Werkzeug der Kiltwell-Familie" so the about text reads cleanly to German users.

TExtInfo builds its page from fixed widgets. Each widget has a position and a literal German string. Under the heading1_ "Produktinfos" heading, product_line_ holds the sentence saying this setup was made with Kiltwell 98. Its ending "der Produktfamilie Kiltwell" is clumsy, so I am replacing it with "der Kiltwell-Familie". The new string is shorter, so it still fits the existing 481-wide label. I leave the geometry, the Tahoma 8-point font and the surrounding headings and trademark text alone.

The same piece of work gives SetupProcess a constructor that runs Setup.exe from an existing medium directory without deleting it. That belongs with other callers and does not touch this dialog. This is a text-only change, so no logic test applies. Probably worth checking is any test or screenshot that compares the dialog's strings, and whether the same sentence appears in other translations.